The app's sign-in flow now returns a one-time code, not a device token, on the local callback; the app then exchanges that code with the service. The multi-computer joining tests still hand-build a callback that carries a pre-minted token. They need to sign in the way a real browser would: follow the link the app opens, sign in as the test email, and let the app finish the exchange itself.

The fixture's `signIn(Computer &c, const QString &token)` collects the URL the app asks to open and reads the `port` and `state` query items from it. It then loads `http://127.0.0.1:<port>/callback?token=…&state=…` into a `Browser`. The token comes from the caller, which gets it from `service->addDevice(kEmail, …)`. That shortcut assumes the callback accepts a token. Going by the sign-in tests elsewhere, the callback now takes `code=` and the app exchanges it at the token endpoint, so a hand-made token callback would fail.

Rather than forge a code, I'll have the fake service walk the opened link for the test account: `service->browse(opened.first(), kEmail)`. That drives the same page the real browser would, including the PKCE challenge and state, and follows it back to the app's callback. It also means the device gets registered by the exchange, so the caller no longer needs to mint a token. The helper therefore drops its token parameter, and callers such as the sample-joining test just call `signIn(*c)`. I still need to check that `browse` exists on the fake service with that signature. Each test should still expect exactly one opened URL and a null failure result.